The table-driven loop in the LayoutEngine TabForms test has an unbraced range-for around an unbraced if around an assertion. That nesting is easy to misread and breaks the rule that control bodies get braces. It should be braced, with the test checking exactly what it checks today.

The loop walks the cases table and, for every case whose name is not "box", checks that FirstBoxWidth of its content equals the expected width, streaming the name into the failure message. The skipped "box" case is covered separately below, by a CLayoutEngine built over a 60%-wide box. Neither statement has braces. EXPECT_EQ is a macro that expands to its own conditional, so an unbraced if around it is the classic setup for dangling-else confusion. Some compilers probably warn on it too, even though the macro is written to guard against that.

I'll add braces to both the for and the if and leave the condition, the assertion and the message alone. Rewriting the skip as a continue would also work, but it changes the shape more than needed. Behaviour stays the same, so no new test is needed. The existing cases still pin down each tab width.